Every vault entry point still takes a bare path string, so each command re-derives where its vault lives at every call, and the place a vault is later saved to is just whatever string it was opened with. The vault's location should be worked out once per command and carried through open, lookup, create, open-or-create and save. Callers also need a standalone way to ask whether a vault already exists.

This header is a thin facade. OpenVault, LookupAccount, CreateVault and OpenOrCreateVault each take a const std::string& path and forward it to the lowercase core functions. The core is moving to a resolved location value: Vault keeps it in a private member, Save writes through it, and openVault and lookupAccount pass its Path down to unlocking. The string overloads here therefore stop matching the functions they forward to, and each one has to take the location type instead. I keep them as straight forwarders, because this layer exists only to re-export the core under capitalised names. Keeping a string overload that resolves the location internally would bring back the per-call resolution this work removes. I include the location header directly and don't rely on getting it through vault.hpp.

The outer wrapper layer already calls core::LocateVault and core::VaultExists, so those two forwarders must exist here too, pointing at locateVault and vaultExists. That layer's withVaultLock also now calls core::WithVaultLock with a location, and that overload probably needs a look as well. vaultExists returns true for anything at the path, links followed. It returns false only on ENOENT and wraps any other stat failure as "не удалось проверить хранилище: %w". Tests should cover that split: a file or directory counts as existing, a missing path does not, and an unreadable parent gives an error. They should also check that Save writes to the location the vault was opened with.